Publishing a body with the converter makes me pass an age even when the build already settles it: a Fat build is only ever an adult's. The age should follow from an adult build, so the extra option becomes redundant and the output name stays right.

Today the publish test passes both "--age A" and "--build Fat" and expects the written outfit to be named B100FAFat_T.cmx. The age letter in that name is redundant with the build, because an adult build like Fat implies age A. Requiring both invites mismatches and makes users repeat themselves. I want the converter to derive the age from the build when the build is an adult one. I will leave explicit age handling for other cases alone rather than inventing defaults. What happens when both are given and disagree, and what happens with a build that does not imply an age, probably still needs a look in the option parsing.

The test should drop "--age" and still expect exit status 0 and the same file name, B100FAFat_T.cmx. That shows the inferred age lands in the name exactly where the explicit one did. The rest of the test, covering tones and image sides, stays as it is, so it confirms that nothing else shifts when the age comes from the build.